On the daily-ledger screen, 统计 counts the day's stock-outs and then stores a record built from that count. If another program saves a stock-out for the same day in between, the stored figures miss it, and the page shows figures that were never stored. Separately, only a refused *change* (text_changed_meanwhile) is treated as a conflict. An add that is refused because the day now exists elsewhere, or any other failed save, leaves the fields and ledger inconsistent. The stored figures should reflect the day at save time. Every failed save should keep what was typed while showing the day as stored.

Right now query calls save(), which hands the record to save_day_record and, on success, rebuilds the ledger from m_ledger->lines. Those are the lines 统计 loaded earlier. So if another program books a stock-out for the day after 统计 counted, the save stores figures without it, and the page shows the stale lines as if they were stored. On failure, only text_changed_meanwhile is handled. There the fields become typed_over_stored and are recounted, and the ledger shows the stored day. Any other failure, including the add refused because the day was stored meanwhile, leaves m_record and m_ledger as they were. The ledger then claims a day that is in no row.

The cleanest fix follows from what the save already does. save_day_record opens a transaction, so it can count the day again inside it, store that count's figures, and hand the lines back through an optional out-parameter. In save() I use those lines when present, and otherwise fall back to the lines 统计 had. A save that failed before counting has no fresher lines. I could recount in the session before saving instead, but that only narrows the window. It does not close it.

For failures, I want one path. If refused_for_another_save(result) holds, which covers the change's text and also the add's "already exists" refusal, I move what was typed over the stored row and hold the next save to it. Whatever failed, m_record becomes the typed record counted over the lines, and m_ledger becomes m_read counted over them. m_read is the day as last read or refused over. Where nothing is stored, it is the project's presets. query must use the same predicate so that it fills read and stored for both kinds of refusal.

The header comments need to say all this. record() is what was entered when the save failed, and moved over the stored row when it was refused. outcome's read and stored apply to both refusals. query counts the day again in the save's transaction and shows that count. ledger() after any failed save is the day as stored. I also keep the note that "a failed load" keeps the previous ledger word for word, after the save behaviour as before.

Tests should pin three cases, each with its own stock-out so the figures differ. The first is a new day that another program stores before this 统计, refused with the add's message. The second is a new day stored just as this save begins, which can be driven through the doc's save-progress hook, also refused as an add. The third is a stored day changed meanwhile, refused with text_changed_meanwhile. In each case the fields should keep the typed entries, the ledger should show the other program's day, and the next save should store the record. Probably there should also be a case where a stock-out lands between 统计 and the save and ends up in the stored figures.